The charts command does nothing today. GameWindows::ShowCharts has an empty body, so when a player asks for charts during a game, no window opens. The records graph window should open on that request, like the other game windows that GameWindows owns. Its text should also follow the current language when RetextAll refreshes every window after a language change.

Right now GameWindows builds and owns the main, select-man, proc, preference, record-table and help windows. The constructor creates each one with make_unique, and the destructor tears them down explicitly in reverse order. RetextAll calls ApplyTexts on each of them. ShowCharts is an empty stub, so the charts request reaches nothing. The graph window class already exists in ui/records/graph_window.h. I will hold a TGraph the same way as the others. It is built once next to proc_ with (*this, owner), and ShowCharts just calls graph_->Show(). I could build it lazily inside ShowCharts, but that breaks the pattern. It would also leave RetextAll calling ApplyTexts through a null pointer whenever the language changes before charts are first opened. Building it eagerly keeps graph_ valid for the whole life of the object.

In the destructor I reset graph_ between preference_ and proc_, which mirrors where it sits in construction. Any window that reaches its siblings through the GameWindows reference then goes away in a predictable order. graph_ also needs a member declaration in the header. A test should check that ShowCharts shows the graph window and that RetextAll reaches it.